When AOIs are saved, the file-type chooser in the save dialog has no effect on the name. Someone who picks "WKT" or "Vertices CSV" and types a bare name still gets a ".geojson" file. The suffix that gets added should follow the chosen type, so the file matches the format the user asked for.

Right now runFileDialog sets one fixed default suffix from FileQuestion::defaultSuffix. A name typed without an ending always gets that suffix, whatever filter is selected. For the AOI save question this suffix is "geojson", while the filters also offer *.wkt, *.csv, *.vertices.csv and *.ias, so the chosen type is ignored.

I'll add an opt-in flag on FileQuestion instead of changing every save dialog, since other callers may rely on a fixed suffix. When the flag is set, I connect to QFileDialog::filterSelected. I match the chosen filter string against filterString({f}) for each filter and set the default suffix from that filter's first pattern, taking what follows "*.". That keeps the multi-part "vertices.csv" whole. Filters with no patterns, or a pattern like "*", leave the suffix as it was. I copy the filters into the lambda rather than capture the question by reference. A test should check that picking a type changes the suffix added, and that the initial default still applies.